The header view tests reach into the merged-cell helpers of RbTableHeaderView: mergedSectionRange, spanOriginForRow, spanOriginForColumn, spannedHeight and spannedWidth. That ties the suite to internals we want to be free to hide or rework. The tests should check only what users of the header can see: which section range a mouse press reports, what indexAt returns, and how tall the header asks to be. Coverage of the important behaviour should stay. That includes the case where a press below the header rows reports nothing, which now sits in its own separate test.

Right now three of the file's header tests matter here. HeaderPress is parameterized over PressCase and presses the mouse at a section and y position, then checks the single sectionPressed signal. RbTableHeaderView.PressBelowTheRowsEmitsNothing is a separate test that enlarges the header to height 100 and presses at section 5, y 70. It expects no signal. MergedSectionRangeAndOrigins calls mergedSectionRange, spanOriginForRow, spanOriginForColumn, spannedHeight and spannedWidth on the header directly, and only at the very end checks sizeHint().height() against 60.

The trouble is that last test. It checks how the view computes spans, not what the view does. It checks the -7 sentinel left untouched in first and last, and it checks that mergedSectionRange rewrites the cell to its origin column. Every one of those helpers has to stay reachable from outside just to keep the test building. If I want them private or reshaped, that test is in the way. What it guards can be seen from outside anyway. The 3 to 13 and 14 to 24 spans show up as sectionPressed ranges in HeaderPress. The unspanned cells show up as the -1, -1 results for "NO" and "Pass or not", and the walk down the rows is already covered by IndexAtWalksDownTheRows.

So I drop MergedSectionRangeAndOrigins completely. I keep its one public check, the 60-pixel sizeHint height, and move it into IndexAtWalksDownTheRows. That test already builds a RecordHeader and is about the row layout, so the check fits there. The spannedHeight(0, 0, 2) == 60 check says the same thing as total header height, so I don't lose much. The spanOriginForColumn check on column 25 being invalid has no direct public twin. I accept that, because it tests a helper's edge and not a feature.

The press-below case belongs in the parameterized table, not in its own function. To do that, HeaderPress needs a way to expect "no signal at all", which is different from a signal carrying -1, -1. I'll add a named sentinel for the expected first and last, with a value that neither a real section nor the -1 result can take. When the case carries it, the test asserts the spy count is zero and returns early. Otherwise it runs the usual single-emission checks. The new row is "below the rows" at section 5, y 70.

A press at y 70 only lands below the rows if the viewport is taller than the 60-pixel content. So the resize to height 100 has to move into the shared test body and run for every case. The other cases press at y 10 and 45, inside the two rows. Resizing the widget should not move those rows, but I need to look at how RbTableHeaderView gives out row heights to be sure a taller viewport doesn't stretch them. If it does, the expected ranges for the existing cases would shift.

After this, the tests should pin down a few things. Each listed press gives exactly one signal with the right merged range, and unspanned cells report -1, -1. A press below the rows gives no signal. The header's size hint height stays 60. The vertical-header test stays as it is. I should also search the other tests for any remaining calls to the helpers, before those helpers change visibility.